The unattended first connection connects by driving the window's controls: it refreshes the port list, selects a row and presses Connect. That ties it to UI state and to how the window reports errors. It should connect to a named device directly, and behave the same otherwise.

Today FirstConnection::attempt calls PortListUpdater_Action, reads SerialPortsPopupMenu_rows from the controls, and finds the chosen row with rowOf_. It sets waiting_ to true before the attempt so that a refused opening is reported here rather than by the port's own message. It then calls SerialPortsPopupMenu_SelectionChanged and ConnectButton_Action, and checks isConnected afterwards. Monitor now offers devices() and connectTo(device). connectTo returns false, telling the user nothing, when the device is not listed or its port will not open, so setting waiting_ early to silence a message is no longer needed.

My plan is to take the device list from monitor_.devices(), look it up with rowOf_ as before, and branch on the result of connectTo(devices[row]). The rest stays as it is: on success the retry is turned off and the device name is emitted; an absent device gives Reason::Absent; a refused opening gives CannotOpen. waiting is emitted only when the reason changes, now carrying devices. startMeasurements moves to the same calls. A test should pin down that an absent device and a refused device each emit waiting once, and that success stops the retry timer.